The main window class has grown to hold every command in the program. Importing a grade sheet, the group check with its status label, panel and recount timer, font choice, and the preview with its pages, zoom and framed field all sit directly on it. That makes it hard to read, hard to change, and hard to test one area without the rest. Each area should own its commands and state, and the window should only assemble them. Behaviour must not change: the same actions, messages, status texts and print questions. The group-check window tests should reach each feature through the area that owns it.

Today TMainF is the single entry point for everything. The group-check tests call window.ImportSheet, window.checkStatusLabel(), window.groupCheckPanel(), window.recheckTimer(), window.framedArea(), window.drawState(), window.ShowPage and window.ApplyChosenFont. window.preview() returns the preview panel itself, so DataImage() is called on it directly. The constructor shows the same spread: it builds FZoom from state.Draw and runs createActions, createUpdates, createPreviewActions, createLineEditing, createSchoolNamePanel and more, one after another, all on the window. Its include list pulls in the sheet importer, the marks panels, the PDF panel, QPrinter and QMessageBox, which shows how much of the program it carries.

The cause is that there is no boundary between features, so every new command lands on the window. I will split the work into part objects that the window creates and owns: an import part, a group-check part, a font part, a preview part that holds the panel and the zoom, and tab parts for marks, layout and printing. The window keeps the ribbon, the centre, the wait panel and the state, and exposes each part through an accessor. The tests then read window.imports()->ImportSheet, window.groupCheck()->recheckTimer(), window.fonts()->ApplyChosenFont and window.preview()->ShowPage. Code that needs the panel goes one level deeper with window.preview()->panel(). The draw state comes from window.state().Draw, not from a separate getter.

The code suggests a cheaper path: keep forwarding methods on TMainF so callers do not change. I reject that. The window's public surface would stay just as wide, and every later feature would add yet another forwarder. Updating the tests to go through the owning part is more churn now, but it is what proves the boundary is real. Actions stay reachable by object name through window.action(...), and widgets stay reachable through findChild, so the ribbon-driven parts of the tests need no change.

There are a few edge cases. Some behaviour crosses parts. A font change or a mark-system change has to start the group-check recount timer, and changing the selected graduate must not start it. Printing a group or a single sheet with errors has to ask first and, on refusal, open the check panel that now belongs to the group-check part. Moving to another graduate has to clear the framed area held by the preview part. I also have to keep the order of the window's children. The ribbon and the centre should come before the parts' panels, so I create the tab widget before the parts are built. Findings by object name probably do not depend on that order, but layout and focus order might.

Beyond this test file, the main-window tests and the mark-settings tests need the same updates. The mark-settings tests reach the names panel and the ECTS panel through marksTab(), and the main-window tests save the layout through layoutTab(). Each test file has to include the headers of the parts it touches. The window source sheds the includes it no longer needs, along with the local themeIcon helper if nothing still uses it.

The tests should pin down that nothing moved for the user. The status label still reads "Перевірка групи: 1 помилка" after import, "4 помилки" after the oversized series font, and "1 помилка" again after restoring the first-start fonts. The open panel's summary follows those counts. The frame pixels appear on the preview and go when another graduate is chosen. Both print paths ask and respect the answer. The recount timer stays idle after a plain selection change.